The headless service never passes notices on to the configured channels. Only the mail goes out, so a server install without the tray misses ntfy and similar alerts. Channels should get every notice, with the same title the tray balloon uses ("Corvane Error" and so on).

The title a notice carries lives as string literals inside noticeStyle in the tray's balloon code, next to the icon and the flag bits. The tray's queueChannelNotice reads the title from there. The mapping from NoticeKind to ChannelNoticeKind is a private channelKindOf in an anonymous namespace in the form. The headless service's deliverToChannels is an empty stub, and it can't use the title or the mapping without pulling in tray code. So I'm moving the title choice into an inline corvane::noticeTitle next to the NoticeKind enum. Failure and Reminder give "Corvane Error". Recovery and SlowRecovery give "Corvane Recovered". CertificateWarning and SlowWarning give "Corvane Warning". A fallback after the switch covers a value outside the enum.

noticeStyle keeps its icon and flags and takes its titles from noticeTitle. That way the balloon and the channels can't drift apart. The kind mapping moves into the channel code as channelKindFor, and the form calls that instead of its own copy.

The headless service still needs a ChannelDispatcher, a store, and loading on start and reload. A headless test should check that an ntfy channel receives a POST with the credential token, the topic, and "Corvane Error" in the body.